When the other player's strike arrives over the link in a networked battle, the message handler works out the hit's consequences itself. It records the damage, judges what the hit is worth and charges the technique's cost. That duplicates battle rules outside the battle engine. The handler should only hand the hit to the engine, so both machines follow one set of rules and a rule change cannot miss the networked path.

Today `Form11::kouju` handles a `tag::Strike` message by writing directly into `BattleState`. It copies `damage`, narrows `missRoll` to `qint16` and casts the part to `BodyPart`. It marks the hit as a follow-up when `hitCount[O] > 0` and the opponent's chosen technique is of class `Repeat`. It sets `strikeExperience` to 0 for a follow-up, or to the player's level plus one, truncated from a double. On the first hit it subtracts the technique cost from the opponent's HP in the struck part. This is engine work, and it is why the screen needs `game/Numbers.h`, `game/Techniques.h` and a `GameState` reference. I'll give `BattleEngine` one entry point for a remote hit and have the handler call it through `battle->engine()`.

Inside the engine I can use its own `chosenTechnique`, `chosenCost` and `pay` helpers instead of reaching into `GameState` by slot. I'll compute experience with `saturated` over a `qint64`. I still need to check that `pay` rounds the cost the same way the old double subtraction did, and that `chosenTechnique(O)` resolves to the same name as `techniqueNames(b.chosenSlot[O], O)`. The slot-range check on `chosenSlot[O]` and the `linkEnded()` bail-out stay in the handler, before the call, and so do sending the ack and clearing `awaitingPeer`. Tests should pin down four things: the cost is paid only on the first hit; a `Repeat` follow-up earns 0 experience; any other hit earns level plus one; and `missRoll` and the part land as received.